The my-videos screen's code is split across two files. The wrong things sit in the download-engine file: the list reloads, the check for whether the application is active, and the helper that runs a member on the main run loop. These belong with the screen's own concerns, meaning its switch, its panes, the right bar item and its alerts. I want them in the screen's file, and each file should say at its top what it holds, so the split is easy to follow. Behaviour must stay the same.

Today the engine-side file opens with isApplicationActive, performOnMain, loadingTableReload, loadedTableReload and installedTableReload, and its header comment lists "the list reloads" as its job. Those functions do not deal with engine notices. The two table reloads forward to m_downloadingTable and m_downloadedTable, but only while the application state is Active. installedTableReload refreshes the switch's bar button and persists the launcher grid. performOnMain posts a member call to the main run loop and holds only a weak reference, so a screen that has been torn down is skipped. All of this is screen state, so it belongs beside switchBarButton, the launcher delegate callbacks and showAlert.

I move the bodies unchanged, after launcherViewDidEndEditing and before showAlert. Rewriting them or merging them into their callers would risk changing behaviour in a change that is meant to be a pure move. The screen file then needs the RunLoop include for performOnMain. It probably already has what it needs for the Application state check, because it gets the application elsewhere, but I will confirm that it compiles. The engine file drops its uikit/Application include. I should still check whether that file uses ns::RunLoop in other places before I think about trimming its Thread or RunLoop includes. The engine file's header comment gets rewritten, and the screen file gets a new one. The engine file no longer claims the reloads and now names the queue's edit button.

Nothing changes at runtime, so no new test is needed. The existing checks should still hold. A reload while the application is inactive does nothing, a missing table is tolerated, and a posted member call on a released screen is dropped without a crash.